When a tab caption, node text, status text, URL or target contains a line break, the written menu breaks apart. A crawled page title with a newline can split one entry into two lines, or inject a whole extra entry, in the page parameters and in the separate content file. The generated round-trip test hides this: it only puts line breaks into texts when content stays in the page. Line breaks should be written as blanks everywhere, so each entry stays on one line. A menu with line breaks should read back with blanks in their place, for both page and content-file output.

The randomized round-trip test builds menus, writes them, reads them back and compares every field. Today the generator sets lineBreaks to !s.ContentInFile, so any round that writes a content file never gets line breaks in its texts. The comparisons in expectSameTrees and in the tab loop are exact: the Text, StatusText, URL1, Target1, URL2 and Target2 read back must equal what was written. The test therefore passes only because it avoids the case that fails: a break in a node entry ends that line of the content file, and the rest of the text is read as a new entry.

The fix belongs in the writer. Every tab parameter and every node entry gets its line breaks turned into blanks as it is composed. The menu-entry reader does the same for captions, node texts and status texts, so every output agrees. I am not fixing this in the reader. By then, a split line cannot be told apart from a real second entry. The composer test shows the goal: a node text that tries to inject "Evil; http://evil.example/; ..." must end up as a single entry, with the injected part kept as plain text.

For the round-trip test, this means line breaks can be generated in every round. I set lineBreaks to true and add a comment saying that a break reads back as a blank from the page and from a content file. The expected values are the written values passed through onOneLine, from the new param_values header. Using the same helper as the writer keeps one definition of the conversion instead of copying it into the test. The written model probably keeps its original text, since only the emitted string is changed. That is why the test applies onOneLine to a.Text and the link fields before comparing them with b. OpenExpanded and the image checks stay exact.

For every kind except akTree, Caption is compared against onOneLine of the written caption. TabPage is compared against a TTabPage built from the written StatusText, URL1, Target1, URL2 and Target2, each passed through onOneLine, with OnDemand copied unchanged. Building the whole expected struct keeps the single equality check on TabPage instead of splitting it into per-field checks.

Edge cases: "\r\n" must become one blank, not two, and a lone "\r" or "\n" must each become a blank. The composer test pins this with "Title\r\nEvil" becoming "Title Evil" and "two\rlines" becoming "two lines". It also checks that the content file holds exactly one line. The round-trip test then covers random mixes in both page and file output.